Running the tool several times in a row against a controller that drops duplicate messages loses the first request of each run after the first. The driver numbers transactions from 0 every time it opens. The controller remembers the last command it took, so the opening read or write of a new run looks like a repeat of the previous run's opening one. The controller acknowledges it and discards it, and the user gets a timeout or a write that never lands. Every read, poll and write run should get its real reply. A dead or silent line should still fail promptly and not wait twice.

Today RunRead opens the driver and calls ReadOnce straight away with the header and items. RunPoll starts its loop, and RunWrite calls UDrvWriteItemStart or UDrvWriteGroupStart followed by AwaitFinish. In every case the first request of the process goes out with TNS 0 because the driver restarts numbering on open. A controller that drops duplicates compares source, command and TNS with the last message it accepted. When a second run sends the same command as the first, its opening request matches and gets only a DLE ACK with no reply. A write in that spot is silently lost, and that is the worst case.

I can't make the driver persist its TNS across runs from here. The simpler fix is to use up TNS 0 on something harmless: a read of the header's first item whose answer I throw away. After that, the requests the user asked for go out with fresh numbers. A read costs nothing to repeat or to discard, and unlike a write it cannot change the controller. The in-process simulator ("sim" or "sim:" ports) starts fresh each run and gets no spare read, so the existing simulator paths and their timings stay the same.

The spare read fails in the very case it is meant to absorb, because the controller drops it as a duplicate. So its error must mostly be ignored. The exceptions are cases where the real request would meet the same outcome. MIRA_PK_ERR_CLOSED means the device is gone. A timeout during which the line received no bytes at all means the controller is silent, since even a dropped duplicate earns a DLE ACK. To tell these apart I use the new PkReceivedBytes counter from the library. I sample it before the spare read and check whether it moved. In those two cases I return the error at once and skip the real request, which avoids a second full timeout. A timeout where bytes did arrive is treated as the duplicate case and yields 0.

In RunRead a returned error becomes error rows for all items via ErrorRows, so the output shape and ExitCodeFor mapping stay the same. RunWrite skips the start and finish calls entirely on such an error, so nothing is written, and WrittenRows reports the error. RunPoll ignores the result because each poll already counts its own failures.

One consequence is that a controller which acknowledges but never answers now costs two failed exchanges. The existing exit-code test's bound against hangs has to be loosened from 5000 ms to 9000 ms.

I want tests for three things. First, a peer simulator with CRC that keeps running across several runs: read, read, write, read on N7:0 W0, each returning the expected value, including the 7 written in between. That is the regression. Second, a pty with nothing on the far end: the read must exit with code 3, and the trace must show exactly one transmitted frame ("Tx:10 02"), proving the real read is not sent into the same silence. Third, the existing device-vanishes case should keep passing through the CLOSED path.